Every transaction today begins as a writer. Reports and exports therefore queue behind other sessions' writes. Long runs such as distributions can also read a database that changes under them mid-transaction. Units of work should be able to say whether they write what they read now, need one consistent state up to their commit, or only read. Each kind should then begin appropriately on both SQLite and PostgreSQL.

Right now Conexion::iniciarTransaccion treats every outermost transaction as a writer. On SQLite it issues BEGIN IMMEDIATE so that it waits its turn for the write lock. On PostgreSQL it goes through db().transaction() at the default isolation. There is no way to ask for a snapshot or for a read-only transaction. I want a mode enum next to Motor in the dialect header, with Escritura, Instantanea and Lectura. I also want a Dialecto::Comienzo(modo) that returns the engine-specific begin statement. That puts the engine branching in the dialect, where BloqueoEscrituras and InsertarOIgnorar already live, rather than adding more if-sqlite checks in Conexion.

Escritura must stay the default so that existing callers keep BEGIN IMMEDIATE behaviour on SQLite. Only the outermost guard decides the mode, because nested guards remain savepoints. Conexion records the mode, and Transaccion plus a helper that rewords the busy error now pass it through. Tests should pin the statement Comienzo returns for each mode and engine. For Escritura on SQLite that is BEGIN IMMEDIATE. They should also check that a nested guard keeps the outer mode.